When a project file cannot be replaced, because someone holds it open, the content is written straight into the existing file. The code assumes that extending the file first will expose a full disk before any old byte is overwritten. That does not hold: an extension without writing can take no room, as with a sparse file. A volume may also want room for an overwrite, or a write can fail partway. Any of these leaves the file half old and half new. A failed save must leave the file exactly as it was, byte for byte.

Today OverwriteFromSpool reads the file's current size and the spool's size. If the spool is larger, it calls SetLength to move the end of the file out to the new size. It then seeks to the start, copies the whole spool over the file with CopyBytes, calls SetEndOfFile and flushes. The header comment promises that a full disk is found before any old byte is overwritten. That promise rests on SetEndOfFile reserving real space. On a sparse file, or on any volume that allocates lazily, it may not. The first real shortage then shows up inside the copy loop, and by that point the start of the file already holds new bytes. A plain write error in the middle has the same effect. Nothing puts the old content back.

I want a failure at any step to be reversible. The simplest place to keep the old bytes is the spool itself. I seek to the spool's end and append the file's current content there. If that fails, there is no room, and the file has not been touched at all. Next, I write the part of the new content that lies beyond the old end, really writing it rather than just extending the length, and I flush. A full volume fails there while every old byte is still intact, and cutting the file back with SetLength(file, old) restores it. Only after that do I overwrite the first min(old, size) bytes, set the final length and flush. If that last stage fails, I copy the saved old bytes back from spool offset `size` and cut the file to `old`.

I could try to reserve space some other way, for example with SetFileValidData, but that needs a privilege and still would not cover write errors. Replacing the file through a temporary is what the spool-beside path already does. This path exists precisely because replacing is impossible. Keeping the old bytes in the spool costs one extra copy, but it is the only route that handles every failure the same way.

To support this, CopyBytes needs a source offset instead of always starting at zero. It should also take a buffer from the caller, so the megabyte block is allocated once. I will allocate that block up front and catch bad_alloc, returning false before anything is touched. The spool is still discarded by the caller. A small SeekTo helper covers the repeated pointer moves, and SetLength becomes SeekTo plus SetEndOfFile. PlaceSpool currently opens an existing spool with GENERIC_READ only. Appending to it requires GENERIC_WRITE as well, so that open must change. I should check that CreateSpool already opens its handle read/write. The comment in PlaceSpool about writing into the target "extended first", and the header text for CopySpoolInto and PlaceSpool, need rewording too.

There are a few edge cases. When the new content is not longer than the old, the tail stage is skipped and SetLength shrinks the file in the final stage. When the old file is empty, the backup is zero bytes. If the restore itself fails, I can only flush what is there and report failure. That is a case the design cannot fully cover, so the comments should not overstate it. The spool now needs room for old plus new bytes, which raises the space requirement by the whole size of the old file.

Tests should cover new content that is longer, shorter and the same length as the old. They should also force a failure in each stage, whether by a full or quota-limited volume or an injected failing handle. After each forced failure, the target should match its original content and size exactly. After success, the target should match the spool's original bytes and not include the backup appended after them.